The effect run code reaches up into the engine layer: it includes the engine tables header just to get the motion curves and random values. It also keeps its own private copies of the "mix is parameter 4, mixer mode is attribute 4" convention, which the vinyl effects repeat. That layering is backwards, and the duplicated numbers can drift apart. The effect run should depend only on what lives at or below the effects layer. The mix and mix-mode slots should be stated once, on the effect module itself. The run's behaviour must not change.

Today the effect run pulls in the engine tables header even though it sits below the engine. From that header it only needs the motion curve data and the random value draw. It also defines kMixParam and kMixModeAttribute as local constants in an anonymous namespace, both 4. In prepare they pick the mixer mode from module->getAttribute and the mix from module->values. In controlTick they push a changed mix to the mixer while it is not bypassed. ZMVinylEffect carries its own kMixModeAttribute too. The cause is simple: the shared tables and the module convention never had a home at the effects level.

I am moving the motion and random declarations into a new motion tables header under Effects. The engine tables header will include it, so engine code keeps compiling. The effect run and the user slot file will include it directly. I am putting the two indices on ZMEffect as static constexpr members, since the convention belongs to every module, and removing the vinyl duplicate. The vinyl classes can then name kMix = kMixParam in their parameter enums. Keeping a local copy and adding a static_assert would also work, but it leaves the same fact written in two places.

One detail: kMixParam becomes unsigned. That is fine for indexing values, and the comparisons with mixer.getMix() are on floats. The value and the attribute number stay 4, so what the run does must be identical. Any other code that used the vinyl class's kMixModeAttribute still needs checking; it probably now resolves to the inherited member. A test should pin down the run's mixer behaviour: mode taken from attribute 4, mix taken from parameter 4, mode 0 and mix 1.0 when useMixer is false, and no mix update while bypassed. The random draw should still advance the shared position.